The wrench buttons on the main window's device pages don't do their jobs yet. "Save parameters" and "Read again" don't reliably write to or read from the wrench, and nothing stops them from starting while another transfer is still running. The buttons also don't stay disabled while the wrench is busy. Several lists are never filled when the window starts. Saving should send exactly what the settings page shows into the wrench's settings block. It should warn first when saving will also clear fastener data. Reading or saving should never cut into a read or write that is already under way.

Today `set_device_buttons_sensitive` throws its argument away and just calls `update_sensitivity`. When the conversation asks to hold the wrench buttons, the sensitivity rule never hears about it. I want the window to remember that request in a `device_buttons_held` flag and pass it into `window_state`. While I'm there, the rule also needs a few more inputs: whether an active message is selected, whether messages were edited, whether a results leaf is selected, and whether an import runs. The rule stays the single place that decides what is enabled. The window only reports facts to it.

The widget table lives inside `update_sensitivity`, so nothing else can reach it. I'll move it into `action_widgets()`, which returns the action and widget pairs, and have `update_sensitivity` loop over that. A test can then check every widget against the rule. I'll also add `sequence_name_entry` under `save_sequence`, because Enter in the name saves the sequence. Its sensitivity should therefore follow the save button.

The two wrench handlers are the core of this work. Both first return if `device_transfer_running()` is true. A save during a read would build its image from half-read lists, and a read during a write would abandon the write.

For the save, I read the calibration date before touching anything else. First `clamp_day`, then `read_date`; a date the widget can't give is caught and left to `calibration_date_to_save`, which probably treats it as the wrench's own date. If `set_defaults_button` is sensitive, I ask whether to go on, since saving clears the fastener data as well. Only then do I hold the buttons. Next I build the page from the widgets and write the chosen date back into the date widget if it differs. When reset loads is checked, I take the cycles from the spin after `update()` and uncheck the box. Then I put the preset panel's joint mask, starting at 0x1FFF, into byte 18 of `device_settings`, encode the page for the device type, and start writing. "Read again" only sets the status to idle and starts reading.

On the idle side, `on_idle` compares `::time(nullptr)` with the static `CorvanStateMachine::next_poll_time`. Asking the machine itself through `poll_due()` keeps the poll time with the instance that owns it.

The constructor needs to install the progress pulse that drives the progress window. The destructor must clear it again, and also clear the results cumulation source, so that no callback outlives the window. I'll also initialise the message texts and the identity entry there. `fill_lists` gains the fastener tree, the results list and the slot monitor list. The infrastructure page's `refresh` now takes the window, and I'm dropping the null check on `infrastructure_setup`. That means I must confirm it is always constructed before the notebook can switch to that page. The headers move too: the rules header now lives under `rules/`, and `le_bytes`, `DataRow`, the pulse hook and the torque settings dialog get included. Alongside this, the presets file gets `device_settings_page` and `show_device_settings_page`.

The test should run the real window against the simulated wrench on a pseudo-terminal. It should change a setting, click save, and check that the settings chunk in the simulator's image matches byte for byte, including the mask and the date. It should also show that neither handler starts anything while a transfer is running. Finally, the held flag, once set, should make the wrench buttons insensitive.